Opening a query runs the statement and reads every row on the caller's thread. A slow statement or a large result freezes the UI, and the user cannot stop it. The connection now keeps its driver on a thread of its own, so the query's reads, writes and blob streams must run there too. I want a way to open a query in the background that reports success or failure when it finishes and can be cancelled while rows are still arriving. The existing blocking open must keep working, including its single retry after a lost connection for rerunnable statements.

Today `Query::open` calls `fetchResult`, and `fetchResult` works straight on `connection_.driver()`. It prepares the command, opens the identified result, and moves the columns, sizes and tables into the query's members. It builds the fields and calls `markReadOnly` for each table, which asks the driver for its computed columns. It then pulls rows into `rows_`, inlining large values until `kInlineValueBudget` is spent. Because members are filled while the fetch runs, a failure leaves a half-built query, so every failure path calls `clear()`. `post()` calls `protocol.write` directly, and `createBlobStream` hands back a reader the driver made on whatever thread asked.

The connection now keeps its driver on its own thread. The driver may only be touched from work queued with `call` or `post`. That rules out the current shape, where driver calls and member updates are mixed in one function running on the caller's thread. I split it in two. `fetch` is const and runs on the connection's thread. It builds a `Fetched` value holding the columns, sizes, tables, rows and, per table, the computed columns, and it touches none of the query's state. `apply` runs on the query's side. It clears the query, takes the fetched parts, makes the fields, marks the read-only ones, and then does what the end of open did: it sets the state to Browse, sets the current row, notifies the layout, and runs afterOpen and afterScroll. Since nothing is written to the query until the fetch succeeds, the `clear()` calls on failure are no longer needed. I also fold `markReadOnly` away. Its driver half moves into `fetch`, which keeps rethrowing a lost connection and otherwise ignores the error, and its field half moves into `apply`. I capture `commandText()` before posting, because the posted work should not read the query's members from the other thread.

The blocking `open` keeps its structure. It wraps `fetch` in `connection_.call` and calls `apply` once at the end. `openInBackground` runs the same preamble: if the query is already active it calls `done(nullptr)` and returns nothing; otherwise it runs beforeOpen and connects if needed. It then posts a job whose work calls `fetch` with the token, and the token is checked once per row so a cancel stops the loop. The completion clears `job_`, applies the result or takes the failure, and calls `done`. On a lost connection it closes the connection. When the statement is rerunnable, it reconnects and posts one more fetch with `rerun` set to false, so the retry happens at most once, as in the blocking path.

Edge cases need care. If the query is destroyed while a fetch is queued or running, the work still points at `this`. The destructor therefore cancels `job_` and then issues an empty `call`. Probably that waits until the connection's thread has finished the job ahead of it. It swallows DataError in case the connection is already gone. Passing `this` as the job's last field probably ties the completion to the query's lifetime, which I still need to confirm in `ConnectionThread`. `apply` does not run if the token fired, because the work throws before it returns.

Elsewhere, the write in `post()` goes through `connection_.call` inside `runTransfer`. The blob reader from `RowProtocol::read` is created inside `call` and wrapped with `boundToThread`, so its later reads also run on the connection's thread.

Tests should pin down several things. A background open delivers the same fields, rows and read-only marks as `open`. Calling it on an active query gives `done(nullptr)` at once. Cancelling mid-fetch reports a failure and leaves the query closed and empty. A lost connection retries exactly once, and only when rerunnable. Destroying the query while a fetch runs neither crashes nor calls `done`. Writes and blob streams still work after the move to the connection's thread.